Generated C++ classes for Java types give no way to tell at compile time whether a type was declared through VM_INTERFACE_CLASS or VM_CLASS. Templates that must handle interfaces differently, for example for casts or instantiation, need that distinction to be available from the type itself.

Right now VM_INTERFACE_CLASS expands to nothing but VM_CLASS_OBJECT, and VM_CLASS adds a public _VM_getClass override and a templated _VM_new on top of that. Neither macro leaves a plain marker a template could test. Detecting _VM_getClass or _VM_new is a poor proxy. Those members are inherited, so a class that implements an interface, or a subclass, would look the same through them. I'll have each macro declare its own static constexpr bool, false for classes and true for interfaces. A nested static in a derived class hides the base's one, so each type reports its own kind.

The interface macro is currently bare, so it has to open a public section for the flag. It must then go back to private so it doesn't change the access of whatever member declarations follow at the use site. I'm assuming here that the default access after VM_CLASS_OBJECT is private, and that should be checked. VM_CLASS already ends in public, so there I only add the line. The throwable macro is described as VM_CLASS plus a throw, so it probably picks up the flag through VM_CLASS; I'll confirm that. A test should static_assert the flag for an interface, a class, and a class implementing an interface, and check that members declared after the interface macro keep the access they had before.